When the tool is statically linked into an executable and launched by bare name through PATH, or through a relative path from another directory, the computed install location is wrong. It is derived from the name the program was invoked with, not its real location on disk. The install root should resolve correctly however the program is started, so that installed resources are found.

Today libraryParentFolder asks dladdr which file contains FileSystem::getInstallPath. It then makes dli_fname canonical with weakly_canonical and returns the grandparent directory. That is correct when the code lives in a shared library, because the loader records the library's full resolved path. When the code is linked into the main program, as it is for the tool, dli_fname is the program name as the loader received it. That can be a bare name found through PATH, or a path relative to a different working directory. Canonicalising it against the current directory then yields the wrong folder.

I use dladdr1 with RTLD_DL_LINKMAP to get the link_map of the containing object. The main program's entry has an empty l_name, which is a reliable sign that the code is in the executable. In that case I canonicalise /proc/self/exe instead, since the kernel knows the real path. If the lookup fails, or dli_fname or the link_map is null, I fall back to the current path as before. This needs link.h. A test should run the program through PATH from an unrelated directory and check that the install root is right.